When an XML model is loaded and one field has no ID (ID 0) while a later field gives its own ID, the two fields can end up with the same number. The model then no longer reads back from its own saved text. Fields without an ID should be numbered only after every field that names its ID, so that no ID is used twice.

Today ReadField hands each field to FModel.AddFieldRef as soon as it is read. A field read with ID 0 probably gets the next free ID at that moment, from one above the largest ID so far. A field read later that states the same ID collides with it. For example, with ID='0' followed by ID='1', the first field takes 1 and the second then names 1 as well. Numbering can only be correct once every stated ID is known. So I remember the fields that came in with ID 0 and renumber them at the end of Read.

I first reset each of them to 0 with SetID(0). If I skip that, the ID each one took on arrival still counts toward the largest ID and leaves gaps. Then I give each one FModel.NextFieldID() in the order they were read. NextFieldID is private today, so it has to become public. It raises when no IDs are left, which is the right failure here. I also still need to check that SetID(0) is accepted and does not clash in any ID lookup. The test should load the ID='0' then ID='1' case and expect field 1 to hold the expression "2" and field 2 to hold "1". It should also check that the saved text loads into a fresh structure without raising.